The folder-selection dialog in the editor behaves oddly. When it opens on a folder, such as the current preset folder, it opens inside that folder, so the user cannot see it among its siblings or confirm it as it is. A user also cannot type a new folder name inside an existing folder and choose it, because the dialog only accepts something that already exists. Folder dialogs should open in the parent with the starting folder already selected, and should accept a new name in an existing folder so the caller can create it.

At present FileBrowserContent hands `start` straight to the juce::FileBrowserComponent. For a folder start, the browser therefore lists that folder's contents. getChoice returns the selected file only when currentFileIsValid() is true, so a typed name that does not exist yet yields juce::File(). The dialog test for the preset folder records that the start was the parent rather than the folder itself, which is part of what I want to change.

I'll keep whether the dialog picks folders in a const member, `folders`, declared before `filter` and `browser`. Because it is declared first, it is initialised first and both of them can use it. When folders is true and start is a directory, I'll construct the browser on start.getParentDirectory() and then call setFileName with the folder's own name, so it appears among its neighbours and is already chosen. I prefer this to passing the parent from each caller: the callers keep asking for "this folder", and the dialog decides how to present it. In getChoice, for a folder dialog, I'll accept a chosen path that does not exist, as long as its parent is a directory and it is not the empty file. Creating the folder is the caller's job. For a nonexistent parent, or for file dialogs, the currentFileIsValid rule stays as it is.

Edge cases to handle: a start that is not a directory falls through unchanged, and a typed name whose parent is missing is still refused. The preset-folder test should expect the dialog's start to be the folder itself, which is now shown in its parent and chosen. A test for a typed new folder name, and for whether the caller then creates it, would probably be worth adding.